In the printed progress report, the "Обмен покоя" bracket "(при весе 92 кг на 08.12.2026)" can wrap at any space, so the weight is split from its unit or from "при весе". It should only ever break before the visit date, so the weight stays readable on one line.

Right now progressReport builds the "Обмен покоя" value by putting the resting energy and "ккал/сут (" in front of atWeightText(body.now.weight) and a closing bracket after it, all with plain spaces. In a narrow report column the renderer may break the line anywhere in that bracket, for example between "86,5" and "кг". I will build the bracket as its own string, turn every space into a no-break space, and then turn back the single space before "на" into an ordinary one. That leaves one break point, before the date phrase. I keep the ordinary space between "ккал/сут" and the bracket, so the whole bracket can also move down as a unit. Wrapping the text in HTML nowrap markup is an alternative, but it probably would not survive as the plain value the tests read.

One edge case: if atWeightText gives text with no "на" part, the whole bracket simply becomes unbreakable, which is acceptable. The pageAndReportAgree test needs its expected string updated with \u00a0 at every place except before "на". Other report lines keep their plain spaces for now.